Two places turn an "opt" XML node into a stand option: the option reader and the merge of learned stands. Each copies every field by hand, so a new or changed attribute must be kept in step twice. Both should map fields one way, with no change in behaviour.

Today lf_readOption and lf_mergeLearnedStand each call lf_readOptionIdentity and then fill key, registration, both callsigns, hours, day, fromFile, real (from "soft") and cpl the same way. The only differences are that the reader casts an already validated int day while the merge uses as_uint(0), the source is fromFile versus 0, and the merge assigns an id. I am adding one builder next to lf_readOptionIdentity that takes the node, the half-hour set and the source. I pass hours in rather than parsing "hh" inside, because the callers treat an empty set differently: one returns nullopt, the other logs a warning and skips. The id stays with the merge, since only it knows nextId. The header comment should say this.

For day, the builder uses as_uint(0). After the reader's check that day is between 1 and 7, this gives the same value. One side effect is that the merge now reads the identity only after the empty-hours check. That probably means skipped options no longer intern a key, which I should confirm is harmless. Tests should confirm that both paths still produce the same fields, including real and cpl, and that the merged id is still set.